Today a save of the results file replaces it even when the user has no write permission on it, as long as the folder is writable, because the save renames a new file over the old one. A file the user made read-only should keep its bytes. A file the user may write but not read should still be replaced by a change. The temporary file beside the target also takes a name that depends only on the process id, so writers with the same id in different containers or on different machines can collide. Both need fixing, and the results-file tests must describe the new behaviour.

The results-file tests have one permission case, "unreadable for the user": the table is written and chmod'ed to 0, and the case expects a change to replace it. That expectation only holds because the save writes a temporary file and renames it over the target, and the rename needs only the folder's write permission. It ignores what the user set on the file itself. I want the file's own write permission to decide whether it is replaced. Reading and writing are separate questions, so I split the case into three, all run unprivileged. A file at 0200 loads nothing and is replaced by a change. A file at 0444 loads its two lines and is not replaced. A file at 0 loads nothing and is no longer replaced, so its "replaced" flag goes from true to false. The game-level shape table gets the matching three shapes.

The other half is the temporary name. It is now the target plus ".tmp" plus the pid, and a leftover with that name was treated as this process's own. The new name has a random part and is created exclusively, so a clash only means trying another name. That breaks two tests here which block the save by putting a folder at the one name SaveTemporaryFileName gives. One is AFailedSaveIsTriedAgainByTheNextOne; the other is the TReadOnlyFolder helper. With random names, the save would just pick another name and succeed.

I could make the tests fill a folder with blockers for every possible name, but that is not practical. Instead I use the scripted source from the test kit, TScriptedTemporaryNames with the single value 7. Every attempt then tries the same name, and one folder blocks all of them. In TReadOnlyFolder the names member has to be declared, and therefore built, before FBlocker, because FBlocker's initializer calls SaveTemporaryFileName. That matters because members are initialized in declaration order. In the failed-save test, the scripted names must be in scope before the blocker name is computed.

The tests should pin down several things. Write permission on the file, not only on the folder, decides replacement. A write-only file still gets the new contents. A blocked temporary name makes the save fail and leaves the old file untouched. The next save retries and succeeds once the blocker is gone. For root, the read-only folder still behaves as before.